Large downloads, such as pictures of about a megabyte, are slower than they should be. The body arrives in libcurl's default small pieces, so each transfer costs many more reads, writes and callbacks. Large bodies should download faster, and the benchmark's plain-libcurl ceiling should stay a fair comparison.

Each easy handle today is configured with a proxy, a no-proxy list, header suppression for CONNECT, and header and write callbacks. The receive buffer is never set, so libcurl uses its default of 16 KiB. A megabyte body then reaches on_body in many small pieces, and every piece adds a read, a callback, and work downstream in IncomingPicture::put and the background hash. I will add a file-level constant of 256 KiB next to kMaxReserve and set CURLOPT_BUFFERSIZE to it on each handle. This is one setting, and it is simpler than batching pieces myself inside on_body. The larger pieces have knock-on effects elsewhere. A single piece can now be larger than the spill threshold, so put should probably spill straight to the file when nothing is held yet. The hash ring also probably should not be zeroed up front.

The bench_libcurl ceiling has to use the same buffer size. Otherwise the engine could beat its own "ceiling" and the comparison would mean nothing. libcurl can clamp the size it is given, but 256 KiB is within the supported range. A test should confirm that bodies larger than one buffer, and bodies that cross the spill limit within their first piece, still arrive whole and hash correctly.